The preview pane under the options always shows a listing either as plain text or, if the file ends in .html, in a simple rich-text browser. Which one is picked depends on the file name, not on the output type or the browser-preview option. Printing and print preview reread the file on their own, so the printed page can differ from what is on screen. The preview pane should follow the chosen output type and the browser-preview setting. Show, copy, page setup, print and print preview should all come from that one view. A finished or failed mail run should be reported back to the document.

Today the main window builds a QStackedWidget holding a read-only QPlainTextEdit and an open-links-off QTextBrowser. ShowListing reads the output file with ReadUnicodeTextFile and switches between the two on a case-insensitive ".html" suffix. PreviewText, OnCopyListing (through a local CopySelectionOrAll template) and FocusNextPane all ask the stack which page is current. Printing is separate. The print and print-preview runs call ShowListing, then hand the path to m_pPrinter->Print or Preview. Those load the file again into their own QTextDocument and report Unreadable for .xlsx or a failed read. OnPageSetup goes straight to the printer. The screen and the page are two different renderings, and the window picks its view with no regard to the output type or the browser-preview box.

What I want is one object in the pane that owns rendering for the current output and answers every command about it. I will write a CAmOutputView interface with Widget, Text, CopyListing, PageSetup and OnUpdate(hint, path). An OutputViewFactory will map the output type, the browser-preview flag and whether this is a command-line run to a view kind, and make it with the shared printer. The window then keeps m_pView and m_nViewKind in place of the stack and its two editors. Its commands shrink to one-line forwards. ShowListing becomes a hint plus a path. Print and print preview become HINT_AM_PRINT_LISTING and HINT_AM_PREVIEW_LISTING, so the view prints what it has loaded. The "cannot be printed" box leaves the window, and the view should probably report failures itself. On the printer side, Print and Preview will take a paint job and an error text, with a Failed result instead of Unreadable.

I considered keeping the stack and adding a third page, but that keeps the currentWidget checks in every command. A web view is also heavy enough that I don't want to build one that may never be used. So SetOutputView swaps the widget at index 1 of the inner splitter. It returns early when the kind is unchanged, so repeated runs with the same settings don't rebuild the view. The old widget may still have its own events queued, such as a page load finishing. So I hide it, detach it from the splitter and use deleteLater rather than deleting it at once. It must not be sent any further hints. The very first call has no view yet and just adds one.

When does the kind change? The options are only final when a run starts, so SetBusy calls SetOutputViewFromOptions, which reads OutputType and IDC_BROWSER_PREVIEW from m_doc.m_config.m_state. At construction I call SetOutputView(OUTPUT_TEXT, false) so the pane is never empty. FocusNextPane then needs m_pView->Widget() as its third pane.

The mail path also needs tidying. The document should learn that a mail run has ended: false when it was stopped or failed, true just before SendListingMail. I'll add an EndMailRun call on all three paths. Its exact duties in the document still need a look.

For tests, the web-engine view needs checking headless with a skip when the engine cannot start. I want a listing named with a space, "#" and "%" to load from its path. Escaped markup and UTF-8 text should come through as text, not as script. Web, file and in-page anchor links should probably each be handled differently, with outside links handed to the desktop. Copy and Text should return the listing. Print and preview hints should paint through the printer. On the window side, a test should pin that the view kind changes only when the options call for another kind.